Each dynamics family (gate, expander-gate, expanding compressor, compressor/limiter) has its own setup entry point and its own way for an external to declare its shape. Variants in one family spell out the same choices differently. The per-object value structs should describe signal shape, key inlet and meter rule in one shared vocabulary, so adding or moving an external stays uniform.

Today mcs.ky.gate~ calls gate_family_setup with a values struct that spells everything out. It picks comp_form::multichannel_key as its form and sets meter_over_thousand to true as a bool. The compressor family also uses comp_form, but it writes meter and ramp rules as ms_rule, while ecomp already uses a bare one_signal. So the same idea has three spellings, and every family needs its own setup function. I'll derive the struct from a common dyn_values base, which probably holds the defaults (multichannel with a key inlet, meter rule not over a thousand). Then mcs.ky.gate~ only has to restate the meter rule, as ms_rule::over_thousand. ext_main becomes dyn_setup<gate_family, mcs_gate_values>.

Naming the assist_texts fields .inlet and .outlet keeps the two pairs from being swapped. The sibling gate, egate, ecomp, comp, lim and komp externals move the same way. egate drops its explicit ops alias and attrs include, so those probably come through egate_family now. It also needs a look whether dyn_values' default for attack_max_dsp matches what the gate setup read before. A test should check that mcs.ky.gate~ still has a key inlet, multichannel signals, and meters shown with the over-thousand rule, as before.